The source switch in the panel has two problems. It shows "Codex" and "Claude Code" as fixed strings that never go through translation. Screen readers describe it as a row of unnamed toggle buttons, when it is really a single choice among assistants. The names should be translatable, and assistive technology should announce the switch as one named group of mutually exclusive choices. Localized and screen-reader users then get the same meaning everyone else sees.

Right now `displayName` returns `QStringLiteral` values, so translation catalogues never pick up the assistant names. A pseudo-translated panel check that looks for unmarked visible or spoken text would flag them. I'll use `QCoreApplication::translate` with a "SourceSwitch" context instead of `tr`, because `displayName` is a free function with no `QObject` to call `tr` on. Other code builds sentences like "%1 not found" around this name, so the translated name gets substituted into a translated template rather than glued onto it.

On accessibility, the segment buttons are checkable `QAbstractButton`s. A `QButtonGroup` probably keeps them exclusive already, but the group adds nothing to the accessibility tree, so the segments most likely come across as independent toggles. Setting `setAutoExclusive(true)` on each segment should get them reported as radio buttons, and it keeps them exclusive in the same way. The container also needs a translated accessible name, "Watched assistant", or the group is spoken without a label. The test should confirm that every visible widget's name and description that contains a letter carries the pseudo-translation marks for each source kind.